A parallel evaluation round has no cost figure until a round has run, so the first round always goes to the thread arena with the finest split. Even cheap fitness functions pay that overhead. The first round should also choose between inline and parallel scoring based on measured cost.

Today Evaluate picks its schedule from S.NsPerIndividual, which the previous round measured. On the first round that value is 0, so Inline is false and the arena runs with Grain 1. I plan to time the first individual on the calling thread with ScoreRange(&Round, 0, 1) whenever there is no estimate and more than one worker. That time feeds the Inline and Grain decisions, and the rest of the round then starts at index 1. For that, TTaskArena::ParallelFor needs a starting index. I am adding a First parameter that becomes the blocked_range's begin, and updating the header comment to match. Count stays the end bound. Timing a sample up front is simpler than a calibration pass, and it scores real work.

Edge cases come next. If the population has a single individual, First equals Count, so nothing is left to schedule. If that first call fails, Round.Stop is set and the round must stop right there. The estimate gets +1 so it never falls back to 0. The end-of-round estimate divides by Count - First, and I skip it when nothing remains. Cheap test callbacks would now run inline, so the worker-failure test and the TSan planted-race test probably need kvtest::BusyWork to stay on the parallel path.